The exam window's remaining-time and score labels are not usable with a screen reader. Each shows only a bare figure, so a screen reader announces a lone number, or nothing at all when the label is empty, with no hint of what it measures. Blind or low-vision candidates should hear what each label is together with its current value, for example the remaining time followed by its figure, or the score followed by the number and its unit. This must stay correct at every point where either label changes, and the on-screen text must not change.

Right now lbl秒 and lbl得点 are plain QLabels whose text is set directly in several places. cmdスタート_Click puts clock_.displayText() on the clock label and clears the score. tmr時間_Timer refreshes the clock whenever clock_.minuteStep() reports a step. cmd得点_Click clears the clock and writes QString::number(result.total) into the score label. Neither label has an accessible name, so assistive technology falls back to the visible text, which is just a figure, or nothing at all. The "点" unit sits in a separate label, Label2, and a reader will not tie it to the number.

The visible text cannot carry the description. cmd合格率_Click passes lbl得点->text() to lookupVerdict, which expects the bare score, and the layout was designed for short figures. So the text stays as it is, and the description goes into the accessible name. The name is derived from the text and has to be recomputed every time the text changes. If I called setAccessibleName next to each setText, I would have five scattered pairs that could drift apart. I'll add two small private helpers, setClockText and setScoreText, that set both values together. Every existing setText call on these labels then goes through them, which also keeps lookupVerdict reading the unchanged bare text.

For the names, I'll add texts::clockName ("残り時間") and texts::scoreName ("得点") next to the other strings in the texts namespace. When the text is non-empty, the clock reads as the name, a space, and the figure. The score reads as the name, a space, the figure, and then texts::scoreUnit, so it is spoken as "得点 123点". When the text is empty, only the bare name is used. A name with a trailing space, or "点" with no number in front, would sound wrong. The empty case is the normal state before Start is pressed and after the clock is stopped, so it matters.

The initial state needs care too. The labels are created with empty text in buildWidgets. If nothing else set a name, they would have no accessible name until the first click. So right after creating them I'll call setClockText(QString()) and setScoreText(QString()), giving both labels their names from the start.

This is part of a wider accessibility pass. The answer sheet gains names for itself, its boxes and its correct-answer marks. The tab widget gains a description of the selected tab and moves focus to the tabs when the focused page is hidden. The header file needs declarations for the two new helpers. While I'm in this file, I'll switch function braces to the attached style and split the one-line bodies, matching how the neighbouring files are being formatted. That part is purely cosmetic.

Tests should pin down the accessible names rather than the rendered text. Before Start, both labels should carry just their bare names. After Start, the clock's name should include the displayed figure. After a minute step through the fake wall clock, it should follow the new figure. After scoring, the clock name should drop back to the bare name, and the score name should read the name, the total and the unit. Pressing Start again should clear the score name. It is also worth checking that the score label's visible text is still the bare number, so cmd合格率 keeps finding the right verdict. Reading the names through QAccessible::queryAccessibleInterface confirms what a screen reader would actually receive.